Data members of plain structs are named in PascalCase across the codebase: ConsoleUiSettings (Quiet, LogFile, CsvFile, Groups, HoldPairs…), FileEntry (Path, MemberPath, Device, Inode, HeadCrc…), the engine's report switches, the job description, parsed arguments and the pair and delete-choice records. That clashes with the lowerCamelCase used for methods and local variables and makes member access read inconsistently. The wanted outcome is one convention: these public fields in lowerCamelCase everywhere they are declared and used, with behaviour, output and command-line options left exactly as they are.

Right now the console front end reads its configuration from ConsoleUiSettings through fields such as Quiet, ShowProgress, InputIsTerminal, AnswerYes, StopOnExtractError, LogFile, CsvFile, Groups and HoldPairs. It also sets the engine's ReportPairLines and ReportEveryPair, matches archives through PairRecord's Other->Path, and prints DeleteChoice's DeleteFolder and DeleteName. All these names are PascalCase. The methods around them, like logQueue(), prepareStart() and markArchiveDeleted(), and the members with the m_ prefix are lowerCamelCase. So one expression mixes two styles, and it is hard to tell a type from a field at a glance.

This is a naming problem, not a behaviour problem. The fields are plain aggregates with type-style names and do not follow the convention used elsewhere. I want to rename the fields themselves and leave everything else alone. Keeping the old names and wrapping them with accessors would add code without removing the mismatch, and renaming only at the use sites is not possible anyway.

Because these are public members of shared structs, the rename reaches well beyond this file. ConsoleUiSettings is declared in the console UI header. Its comments name fields too, for example "with Groups set" and "held with HoldPairs", and I update them so they stay accurate. FileEntry's fields (path, memberPath, device, inode, headCrc, fullCrc, headCrcValid, fullCrcValid, crcFromArchive, matched) are used in the pairing code and in the console runner's unmatched-file listing. The job's sameOptions and sourceFolders, SizeGroup's size, ParsedArguments' options, action and error, and ConsoleOptions' saveFile also need to change. Other structs probably use more of these names, for example the rest of ConsoleOptions and whatever fills in ConsoleUiSettings. I need to search the whole tree, including tests, instead of trusting what I happen to remember.

Edge cases come from name collisions. ConsoleUi already has a method called groups() that returns m_groups, and the settings field becomes groups as well. That works because one is reached through m_settings and the other through the class, but I should make sure no code inside ConsoleUi ends up writing a bare groups where it meant the other one. SizeGroup's size field could also clash with a size() method, if that struct has one, so I need to look. Renamed fields should keep their default initializers and their order, because aggregate initialization with designated or positional braces depends on declaration order. The declaration order stays the same.

Nothing the program does should change. Each condition keeps its logic exactly: reportPairLines is still true when not quiet or when a log file is set, and reportEveryPair is still that value or a CSV file. The --yes and --stop-on-extract-error handling, the non-terminal refusals, and clearing logFile after a failed write all stay as they are. Text written to stdout, stderr, the log file and the CSV is produced from the same data. Serialized names, such as the keys in saved settings or JSON output, probably come from explicit strings rather than member names, but I have to check that before I am sure.

For tests, the build itself does most of the work, since any missed use is a compile error. Beyond that, the existing console tests should pass unchanged: quiet versus log-file output, CSV written as pairs arrive versus held until the end for archives, archive-deleted pairs removed, and answers given when input is not a terminal. A round trip that saves and reloads settings would confirm that no field name leaked into a file format.